When a user asks why a lesson cannot be placed at some start, the blocking-reasons view looks only at resources, groups and dependences. Problems can now carry school rules, such as limits per day or rules about where a lesson falls in the day, and the judgement refuses timetables that break a hard one. When that is the only obstacle, the view reports the start as fitting even though placing the lesson there would be refused. The view should give the hard school rule that would be broken, described in readable text, so the explanation agrees with the judgement.

Right now the blocker checks the lesson's resources, its groups and its dependences in that order, and returns an empty reason, meaning "fits", once all of them pass. The judgement now has a school-rule check, and `schoolRuleBreachesOf(problem, activity, start)` recomputes the breaches with one lesson moved. So a start that passes every existing check can still be refused, and the view claims it fits. I want a last check in place of that final empty return. It runs only when `problem.hasSchoolRules()`, asks for the breaches with the lesson moved to this start, and returns the first hard one as `Block::schoolRule`. The reason carries the resource, the rule kind, the rule index and the text from `describe(layout, breach)`.

There is a catch. The written timetable may already break hard school rules, and those breaches show up again whatever start I try. Blaming every start for them would be wrong. So I collect the texts of the school rules already in `layout.rules` and skip any breach with the same text. Only breaches that the move itself adds count. Matching on text is a little loose, but the text names the lessons and the day, so it should pick out the same breach. Group members need no check of their own here, because school rules are not allowed on them.

`sameCause` merges runs of starts that share one cause. It has to compare `ruleKind` and `rule` too, or two different school rules with the same resource would collapse into one. `describe` needs a new case that prefixes the rule text. Tests should pin down two things: a start that only breaks a hard rule is reported with that rule, and a breach already in the written timetable does not block every start.